Exports that name each of their many child rows with a fresh UUID spend much of their time generating those UUIDs, because every id currently costs its own trip to the kernel plus a reseed inside the uuid library. Generating random UUIDs should become cheap in bulk while staying correct: every id should still be a canonical random (version 4) UUID, ids should stay distinct across long runs, and a forked child process must never hand out the same ids its parent is about to hand out. The tests should cover these guarantees.

Today vqbGetUUID calls uuid_generate for every id. The library asks the kernel for randomness and reseeds its own generator each time, and that cost adds up when one export mints thousands of ids. I plan to keep a per-thread page of getrandom bytes, take sixteen bytes per UUID, and set the version and variant bits myself. If that path fails, it falls back to uuid_generate. I considered seeding a user-space generator once, but a buffered or seeded state is exactly what a fork copies. So the pool has to notice a fork. A pthread_atfork child handler bumps an atomic generation counter, and a pool whose generation is stale discards its remaining bytes before drawing.

The existing test only checks that 100 ids look like UUIDs of any version and are distinct. Because a page is 4096 bytes and an id takes sixteen, 100 ids never leave the first page. I am raising the count to 2000 so the loop crosses several refills. I am also tightening the regex so the third group must start with 4 and the fourth group with 8, 9, a or b. That pins down the bits I now set by hand. Switching to ASSERT inside the loop keeps one bad id from flooding the output.

The new fork test needs sys/wait.h and unistd.h. The parent calls vqbNewUUID once first so its pool is already filled and only partly used. Then it forks. The child draws one id, writes its 36 characters into a pipe, and leaves with _exit so no test teardown runs twice. The parent draws its own next id, reads the child's, waits for the child, and closes both pipe ends. It asserts that exactly 36 bytes arrived and that the two strings differ. Without the fork handling, both processes would take the same next sixteen bytes from the copied pool.